Today every engine failure looks the same to a caller. A bad value in one row cannot be told apart from a table that is in use, missing or corrupt, or from a target that is full, read-only or access-denied. A bulk loader needs that distinction to decide whether to skip the row, give up on the table, or stop writing altogether. Failure messages should also say which table was involved.

Right now foxpro::Error just inherits std::runtime_error's constructors, so the type carries nothing beyond its message. StatementExecutor::execute turns every exception into "SQL error: " plus the text, and it does that in the same way whether the cause was a value, a lock, a missing file or ENOSPC. I want Error to carry a cause with three levels: Row, Table and Target. Row is the default, so existing throws that concern one value keep their meaning without edits. A ctor taking the message and a defaulted cause keeps the call sites simple. Parsing the message text is the obvious alternative, and it would be fragile.

Several other places need to change along with this. A fileError helper should map ENOSPC, EDQUOT, EACCES, EPERM and EROFS to Target and every other errno to Table. Failures for in-use, missing and corrupt-header tables should be marked Table. execute must rethrow while keeping the cause and adding the table name, and bad_alloc should count as Target. Parse failures have no table yet, so they stay Row. On the connection side, a mapping should treat non-engine exceptions as Row. Tests should check the cause reported for a locked table, a read-only folder, and a bad value.